The cash box's deposit panel never checks the amount the cashier types against the server, and it cannot record a deposit with a payment mode. Pressing Enter in the amount should check it with the server (call 2666) and empty the field if the server refuses. When the payment-mode setting is on, a deposit should be checked and written through calls 5201 and 5202.

The file builds the positional parameter strings for the desk's server calls. Each one puts the session prefix first, through LoginSession::withPrefix, and then the values in a fixed order, as returnABParam does. I need two more. The amount check sends the marked visits, the person code and the amount with its commas removed. Then come five empty strings and the link mode, for 16 values in all once the prefix is counted. The payment-mode deposit starts with "0" and the person code, then the values of the deposit entry (entryValues), then id_hdr, id_reception, the marked visits, an empty slot, the payment mode and the registrar's code as typed, for 21 values. I reuse entryValues so the deposit's field order stays in one place and the regular deposit call and this one do not drift apart.

Since every value is positional, the tests should count the values and check the key slots. For the amount check that is 16 values with "90000" at index 9. For the deposit it is 21 values, with the marked visits "12,31" at 17 and the mode "3" at 19. The amount must lose its commas, but the marked visits must keep theirs.